Calls that show a message box are laid out by hand in several styles. Some break after a fixed column and some pack arguments into aligned continuation lines. The code around them follows a different, wider layout. Small structs and enums written on one line, along with empty constructor bodies, are formatted inconsistently too. I want the sources to match a single formatter configuration with the wider line limit, so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In the command handlers (boundsCommand, resetCommand and stopEditing), the host.showMessage calls wrap the brace-initialised message at an old, narrower width. In resetCommand and stopEditing the continuation lines are aligned under the opening brace, which pushes them far to the right. Other lines around them are already longer. For example, the writeCurveFile signature runs well past that width, so the hand wrapping no longer matches the limit the project uses. The cause is layout drift, not logic. The arguments, the text constants and the order of fields (text, caption, buttons, icon, owner) stay exactly as they are.

I am letting the formatter decide the layout rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place. Where an assignment plus the initialiser does not fit, the formatter breaks after the equals sign and starts the call on the next line. That is what happens in resetCommand and stopEditing. In boundsCommand the argument list moves to its own line under showMessage. The same pass touches other files. The platform-side showMessage calls get repacked to the wider limit. One-line structs and enums in the tests and the message header get expanded to one member per line. An empty constructor body gets a space inside its braces. Long test-case rows get broken one field per line.

Nothing here changes behaviour, so no new test is needed. The existing tests already check the exact UserMessage values, such as the bounds error with MessageOwner::Focus and the stop path that asks only when the document is modified. Those tests should still pass unchanged. The check that matters is that running the formatter again produces no further edits.